The record-change notice tells listeners which parameter changed as a bare integer. Callers have to cast their parameter enum to int to fire it, and tests pick arbitrary numbers. The notice should carry the real parameter type end to end, so that listeners get a typed value and meaningless ids can no longer slip through.

Today CRecordNotice::Apply and NotifyValueChanged take an int parameter id, and valueChanged emits that int. Callers such as RouteCells::Toggle and COutFaceDlg cast EParam with static_cast<int>. The record-notice test invents a gain id of 17 and says the notice just passes it through. I am changing the notice's signatures and signal to take EParam. The test's listener lambda then receives EParam, stores pairs of int and EParam, and uses EParam::kOutGain in place of the made-up number. Because the signal now carries a custom enum, tests that read it through a QSignalSpy need value<EParam>() rather than toInt(). That probably means EParam has to be registered as a Qt metatype, which I still need to check.

Every emitter has to stop casting. Some callers, like Toggle and the crossover refresh in COutFaceDlg, probably move to a single edit path on the link, which makes their hand-written Apply calls unnecessary. The test should still pin two things down. Apply notifies exactly once and returns true when the setter changes the value. A repeat with the same value returns false and emits nothing.